The test suites each create and clean up their own temporary directories, and some tweak environment variables, with small private versions of the same code. In the opener test, the suite sets the XDG variables and clears XDG_CURRENT_DESKTOP, then never restores them. It also never checks whether creating the temporary directory failed. I want this test to share one helper for temporary directories and environment changes with the rest of the tests. That way setup and cleanup behave the same everywhere, and the suite leaves the process environment as it found it.

Right now SetUpTestSuite in the OpenUrl fixture builds a mkdtemp pattern under the system temp directory and assigns the raw result to root_, so a failure would go unnoticed. It calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME and unsetenv for XDG_CURRENT_DESKTOP. TearDownTestSuite only removes the tree, so the environment keeps the test's values for any suite that runs after it in the same binary. Other test files are moving to a shared support/temp_dir.h and support/scoped_env.h, so this file should use them too rather than keep its own copy.

This fixture is suite-level, not per-test, because GLib reads the XDG variables once. That means I can't hold a TempDir and a ScopedEnv as plain members the way the per-test fixtures do. I'll keep them as static inline unique_ptrs, create them in SetUpTestSuite, and reset them in TearDownTestSuite. I reset env_ before temp_ so the variables stop pointing into the tree before it is deleted. root_ stays a path copied from temp_->path(), so the rest of the fixture is untouched. Clearing XDG_CURRENT_DESKTOP becomes a set with std::nullopt. ScopedEnv::set presumably records the earlier value, including "absent", and restores it on destruction, but I should confirm that in the helper. The path values need .string(), since set takes a string.

The tests themselves don't change. The thing to check is that the handler still gets the https and mailto URLs through the mimeapps.list written under the temporary config directory. After the suite, the three XDG variables should be back to their prior state and the directory gone.